The Categories and Projects boxes in TProjectDialog are built by two near-identical blocks of layout code that differ only in title, control IDs and button labels. Every layout tweak has to be made twice and can drift. The dialog should look and behave exactly as it does now, with the duplicated construction removed.

Right now build_category_box and build_project_box each create a group box with a grid. The grid holds a combo box across four columns, and the buttons flow four per row. Each box then gets a Hidden checkbox at row 2 column 3, an "Hourly rate:" label and a line edit on row 3, and a memo label and a Change button on row 4. Only the title, the project box's group box ID, the list ID, the button table and the four IDs for hidden, rate, memo and change differ between them. I'll pull that shape into one builder in the header. It takes the title, the list ID, a small struct of the other four IDs and an initializer_list of label/ID pairs. The four widgets it creates come back through an out-struct, and each caller copies them into its existing members such as my_categories and my_category_hidden.

I'd rather not have the builder write to the members directly, because the two boxes fill different member sets. The project box also wraps its group box with ID 122 and stores it as my_project_group, so the builder returns a QGroupBox* instead of a plain QWidget*. The button list can be an initializer_list because the category call passes it as a braced list. That means the header needs <initializer_list> and <utility>. Grid positions and every control ID must stay exactly as they are, since the ID-based wiring probably depends on them. A test should check each box's title, the IDs of all widgets, and that the button order is unchanged.